When a test launches the plughost helper and it dies from a signal (a crash, an abort), the run records exit code 0, as if it had succeeded. Crashes then go unnoticed. On non-Windows platforms, a crash in runPlughost should show up as a non-zero exit status so that tests can fail on it. How other callers start plughost should not change.

Today startPlughost builds one command: env, which unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and sets HOME, then LUMO_PLUGHOST_PATH and the caller's args. runPlughost starts it, reads all output and waits for it to finish. JUCE's ChildProcess reports a child that a signal ended as exit code 0, so a crash looks the same as a clean exit. I can't get at the signal through JUCE. Instead, on non-Windows I wrap the command in sh -c with the script "$@"; exit $?. The shell runs the rest as positional arguments, with "plughost" filling $0, and exits with the child's status. For a signal that status is 128 plus the signal number, which JUCE then passes through as an ordinary exit code.

I make the wrapper opt-in with a defaulted flag. Only runPlughost sets it, so other callers of startPlughost keep their plain command. Some of them may depend on the process shape, for example to kill it; I should check them before changing anything else. On Windows the flag is ignored with ignoreUnused. Keeping the arguments as positional parameters means no quoting of paths is needed. A test should start a plughost that aborts and check that the exit code is non-zero (128 plus the abort signal), and also check that a normal run still returns 0.